The record file reader can only deliver records into a record store. Some callers only need to look at each record as it passes, for example to tally levels, and don't need to keep the record. Reading a file should work without storing every record first, so large files can be processed without holding all their text in memory.

Today `RecordFileReader::read` takes a `RecordStore&` and hands it down to `handleItem`, which appends each parsed record (number, date-time, level) to the store. A caller that only wants to look at the records must still fill a store and walk it afterwards. I'll let the reader work against a small interface, `RecordSink`, with a virtual `take(no, dateTime, level)` that returns bool, just as `RecordStore::append` does. `handleItem` will take that interface. I could make the parser a template over the destination, but a single virtual call per record keeps the parsing in one place, and the cost should be small next to the scanning.

The existing `read(RecordStore&, …)` stays as it is for callers. It will wrap the store in a private `StoreSink` that forwards to `append`, which keeps the failure semantics the same. A new overload takes a sink directly. Tests should check that both overloads give the same records, item counts and More/End/Failed statuses on the same file. They should also check that a sink returning false stops the read the same way a failed append does. How `handleItem` treats that false return still needs a look.